Today a test has no way to hold up the socket layer's data thread before it reads a datagram. Without that, there is no way to show that a datagram's reported arrival time is when the system received it, not when the thread got around to reading it. That distinction matters for T4 in NTP. The test endpoint needs a way to make its buffer provider slow to answer.

The test endpoint's static provider locks its mutex, records the requested size in asked_, and hands out a buffer unless give_buffer is false. It answers at once. So the time between a datagram reaching the socket and the data thread reading it stays tiny, and a receive-time check cannot tell a kernel arrival stamp from a read-time clock sample. I want a settable delay on the endpoint, an atomic int of milliseconds defaulting to 0, that the provider sleeps for before doing anything else. Sleeping before the lock keeps the mutex free for the test thread meanwhile.

A delay of 0 or less must skip the sleep so existing tests are unchanged. The new arrival-time test sets 30 ms. It should check that the stamp falls between the send's start and shortly after it returns, and that the handler ran at least about 25 ms after the stamp. On Windows, where no stamp exists, it should expect SK_ERROR. I also need to confirm that this file already includes <thread> and <chrono>.